On Windows builds made with mingw-w64, sorting can hang. Threads that wait for the key split to finish sometimes never wake, because older libstdc++ loses the atomic wait notification. The split handoff needs to wake every waiter reliably on every platform.

Today KeyOrder lets one thread load the items and split them into parts. The others block in stage_.wait(SPLITTING). A scope guard stores READY and calls notify_all on the atomic, so the waiters are released even if loading throws. On Linux the atomic wait uses a futex and works. On mingw-w64's Windows, libstdc++ before GCC 13 has no futex, falls back to its own scheme, and can drop that wake-up, so waiters sleep forever. Upgrading the toolchain is not something we can require. Spinning on stage_ would burn cores while the split runs, so I am adding a std::mutex and a std::condition_variable as members next to stage_.

The guard has to take the mutex while it stores READY and call notify_all after releasing it. If the store happened outside the lock, a waiter could check the predicate, miss READY, and then miss the notify. So the guard now holds the KeyOrder itself, not just the atomic. Waiters use the predicate form of wait, so spurious wakeups are covered, and so is a thread that arrives after READY is already set. The exception path still ends with READY and no parts, as before. A test should run sort_share from several threads, including one where loading throws, and check that every thread returns.